The scalar decoders DecodeValue and DecodeValueByWalk are going away. The table-driven decoder takes over as the only way to decode a video tree value. Several comments in the block stream and table code still describe their behaviour as "what DecodeValue does". Once that function is gone, those comments point at nothing. They should describe the behaviour directly, or point at code that remains, so readers can still check the decoder's contract.

In this file, three comments use DecodeValue as the reference for correct behaviour. Finish says it leaves recent values where DecodeValue would have left them. TakeValue says it enters the value into the recent values as DecodeValue enters it. DecodeTreeValue says it gives a value as DecodeValue gives it. DecodeValue was an inline lookup-then-walk that called UpdateRecentValues, and it is being deleted along with DecodeValueByWalk. UpdateRecentValues stays, so the two recent-value comments can name it directly. For Finish I also want to say "one value at a time". Finish stores the recent values in one batch, oldest first, so that the newest wins where homes coincide. The comment should make clear this matches applying UpdateRecentValues once per decoded value. DecodeTreeValue has no surviving function to point at, so I describe its result as what a walk through the tree's nodes gives.

No code changes here. The table builder's comments that mention DecodeValue need the same rewording, and so does the comment on ValueTablesFor. Tests that compared against DecodeValueByWalk probably need another reference, such as a walk kept inside the test. The important case to keep covered is coinciding homes in Finish: the newest value must be the one left in place.